When a batch record run is stopped in the middle of a note that an external MIDI synthesiser is holding, the process can exit before the synthesiser receives the silence. The synthesiser then keeps sounding the held note after the program has gone. The run should make sure every port it played through has been silenced before it exits.

RunBatchRecord loops over the files, appending each record to the report, and breaks out when g_stop is set. It then returns right away. On a signal, the MIDI port output is halted and the silence is queued, but nothing waits for that queue to go out. The process ends, and the external synth goes on sounding whatever it was last sent. I'll call media::FinishMidiPortOutputs with a bounded wait, about a second, just before returning. The bound means a synth that never drains can't hang shutdown. The signal test expects the process to be gone within 3 seconds of SIGTERM, so one second fits.

Halt has a related flaw. A second Halt on an output that is already Idle clears the immediate queue, which drops the first halt's silence. Halt should return early when the output is Idle. Otherwise it should always queue the silence. A test should stop a run mid-note on an external synthesiser and check that the note is silenced before the run ends. I'll also factor out the existing wait-until-recording loop so that test can reuse it.